Several test files assemble fake V4L2 camera descriptions by hand: they fill in frame-size and frame-interval structs and define their own helpers and UVC camera presets. Each test ends up with a private copy. Tests should share one common way to describe a fake camera, so a change to the fake only has to be made once.

The `camera(pixelFormat)` helper in this test builds a `FakeV4l2Device::Node` by hand. It zero-initialises a `v4l2_frmsizeenum` with a discrete width and height, does the same for a `v4l2_frmivalenum` at 1/30, and puts both into a single format entry. Another test file has its own `discreteSize`, `discreteInterval`, `control` and `camera` helpers that do the same work. I am moving those builders onto `FakeV4l2Device` as static functions, along with a `uvcCamera` preset, so every test uses one definition.

For this file that means calling `FakeV4l2Device::discreteSize(width, height)` and `discreteInterval(1, 30)` in place of the local struct setup. The node must come out the same: one format with one discrete size and a 30 fps interval. I keep this file's own `camera` because it takes the pixel format as a parameter, and the shared preset is fixed to MJPEG and YUYV. This is a pure refactor, so the existing tests here should pass unchanged.